While vxrunwait runs a long external program, the event pump wakes every half second just to check whether the child has ended. The child's end is only noticed by polling. A long-running program then costs a steady trickle of wakeups and CPU, and its end can be seen up to half a second late. The wait should sleep until the child's output, its end, a due timer or a message arrives. Where the kernel cannot report a child's end, the old periodic check should remain as a fallback.

Today vxrunwait loops on vxllgui_idle while the child runs. The step's idle wait, idle_wait, takes the children's output pipes from vxllgui_processwaitfds. It caps the wait at 500 ms whenever vxllgui_processcount is nonzero, because the end of a child that hands its pipes on to a grandchild is only seen by looking. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the child ends. So I open one per slot at spawn, mark it close-on-exec, and close it in free_slot. vxllgui_processwaitfds then returns up to three descriptors per slot, so the fds array grows to 3 * vxllgui_childslots. A new query, vxllgui_processendswatched, says whether every running child has a pidfd. The 500 ms cap stays only when some child lacks one. In vxllgui_processpoll, the 1 ms poll-then-waitpid is skipped when a pidfd exists, since the wait wakes on the child's end anyway.

I make idle_wait public as vxllgui_idlewait. vxrunwait then pumps, checks its exit condition, and waits, instead of calling vxllgui_idle. The header comments need updating to match. A test should run a child that exits while a grandchild keeps its pipes open. The end should be reported promptly, with no half-second polling, and the fallback should still work when pidfd_open fails.